The canvas keeps its own item-to-entity map beside the entity layer. Both record every entity item, so they have to be filled, emptied and kept in step by hand, and picking needs one map lookup per candidate. The entity layer should know which entity each item belongs to. Then selection, picking and reloads work from one record, with the same results as now.

Today `add_entity_item` and the `fill_maps` lambda in `populate_scene` emplace every pair with a new entity into both `items_map` and `entity_from_item`. `remove_entity_item` erases from both, and `on_document_loaded` clears the map as well as the entity layer. `entities_meeting` takes `items_in` from the layer, walks it in reverse and looks each item up in `entity_from_item`. So the layer already holds each item in a slot, and the reverse map is a second copy built on the side thread. I'll have the layer's `add` take the entity and store it in the slot. `join_scene` then needs the entity too. The canvas member becomes a read-only view built from `entity_layer(scene)`. That keeps the `items_map.size() == entity_from_item.size()` assertion meaningful, but it depends on `scene` being initialised before that member, which I still need to confirm.

Picking can then visit the layer's slots top first and get the entity, item and bounds together, with no lookups. On reload the layer must be emptied before `scene->clear()`, because selection changes fire while the items go and must not find stale entities. An entity listed twice also needs a look: the bulk add now gives its second item a slot too, so the cleanup of `repeated` has to drop it from the layer. Tests should cover `selected_entities` after adding, removing and reloading, matching sizes, top-first picking order, and rubber-band selection applied bottom first.